After the sheet is rewritten or a game is loaded, the board should open on the end of the sheet. That means the last twenty rows, or the whole sheet when it has fewer than twenty rows. The scroll control should sit at the bottom, and the edge rows should match. Today each of these paths has to place the view itself. That makes it easy to leave the view at a stale scroll offset or to mishandle short sheets. These two paths should behave the same way.

In ShowEdgeRows the scroll range comes from LastRow() - (ViewRowCount - 1). Position 0 shows the last rows and position Max shows the first. The code sets the spin to spin.Max - TopRow and then reads TopRow back as max(spin.Max - spin.Position, 0). So TopRow drives the spin, and the spin then bounds TopRow. To show the end of the sheet, TopRow must equal that same maximum, clamped at 0. I want one Game method that a rewrite and a load can both call. It sets TopRow that way and then calls ShowBoard, which leads into ShowEdgeRows.

I set TopRow before ShowBoard instead of forcing the spin position afterwards. ShowEdgeRows recomputes TopRow from the position, so forcing the position later would be overwritten or would need a second pass. The formula "last row minus nineteen" now appears in two places, so I am moving it into a small helper in the anonymous namespace and using it from both. ReplayUndo in another file still computes it inline. It probably should share the helper, but that means moving the helper out of this file.

The edge case is a sheet with fewer than twenty rows. The maximum goes negative and TopRow clamps to 0. ShowEdgeRows already disables the spin when Max is below 1, but I still need to check how SetPosition handles a negative Max. While I am in this file, FillEdgeRow's array size should be tied to ColumnCount instead of a literal 9. The Link member is now Link_, so its call here has to follow. Tests should load sheets of fewer than, exactly, and more than twenty rows. They should check TopRow, the spin's Max, Position and Enabled state, and that only the top edge row is filled when the view sits at the end.